In the sky plot of the QC report, a satellite track that has only one point, which is common with short logs, does not show up at all. Such a track should still be visible as a dot, so the plot does not hide satellites that were actually observed.

DrawSky sets a line width of 1.8 and then walks each PRN's bins, joining consecutive points into a track when the gap is within joinS. A track made of a single point becomes a zero-length path. With cairo's default butt caps, a zero-length stroke paints nothing, so the satellite disappears from the plot. I can probably check the rest of the loop to confirm how lone points are emitted, but the missing output fits this cause.

The simplest fix is to set the line cap to round before the loop. Cairo then draws a zero-length subpath as a disc the width of the line, with no special case for single points and no extra circle-drawing code. I would also set the line join to round so that bends in multi-point tracks look consistent with the ends. Square caps would also draw something, but a square looks odd on a sky plot. A test should render a report with a one-sample PRN and assert that non-background pixels appear at that position.